The main window test still builds the window from one shared state object that holds everything at once: the cipher engine, the folder's file list and position, and the screen width. That object is being broken up. The window should now receive the viewer's model and the cipher engine as two separate things, and the folder listing should be grouped within the model. The test has to follow that shape. It must keep proving the same user-visible behaviour: opening, stepping, the slide show, full screen, refusals and drops. That way the refactor is checked, not just compiled.

Today the test's init creates a SharedState and hands it, with the scripted platform, to the TForm7 constructor. Several tests set the code through state->engine.BuildKeyTable. It reads the folder through the flat fields FileList, FileIndex and LastIndex, and it checks ScreenWidth. It reaches the slide-show mode through window->navigator.ManualMode. The test includes form7.h and sharedstate.h. That single bag is what the window code is moving away from, so the test can no longer compile against it.

In the new shape the window takes a MainModel and a cipher::CipherEngine as separate constructor arguments, ahead of the platform. The engine no longer lives inside the state. The folder listing sits under the model as folder, with List and Index, and LastIndex becomes a call rather than a stored field. From the checks it is probably the list size minus one: 3 with four entries, 0 with one. The screen is kept as a size, so the width check becomes Screen.width() and still expects 1280. The navigator moves behind slideShow(), so the manual-mode checks go through that. The header names change to mainwindow.h, and cipherengine.h and viewermodel.h are needed directly. NoFileText and OtherCodeText probably now come from texts.h, so I include that too.

I keep the test owning the engine beside the model as its own unique_ptr, the same way it owns the other fixtures, rather than reaching into the window for an engine. The window only holds references, so the test must own it. The window is built with both fixtures in init. In cleanup the window is reset first, then the platform, the model and the engine, so nothing outlives what it refers to. Every state->engine.BuildKeyTable becomes engine->BuildKeyTable, and nothing else about when the code is set changes.

There are edge cases to keep intact. One test writes the position directly, setting folder.Index before calling window->ipl(), and that still has to drive what is shown. The case with one file must still report a last index of 0 and leave Back, Stop, Forward and Presurvey disabled. A sub-folder whose name ends like a ciphered photo still counts, so the list has 4 entries. In the drop test the code is set after the code window opens, which now means the separate engine. The dropped path must then still open at index 2, and the delivered drop must settle at index 1 only once the event has finished.

The file commands test needs the same treatment: its own engine fixture, the new constructor and folder.List. Its case with no code builds a fresh model together with an engine that has no code, and the engine becomes what a later code is entered into. Any other tests or start-up code that construct the window, or read the old fields, probably need the same sweep. That still needs a look across the project.

What the test should pin down is that nothing visible moved. It should keep checking the list size and index after opening, the label texts, and the pixel colours shown after each step and wrap. It should keep the exact refusal messages, the timer intervals and the button colours in the slide show, and the full-screen behaviour. Only the paths by which the state is reached change. Every expected value stays as it is.